The test double that simulates the box, RandomBox, exposes its "alive" state twice: Read returns it and a separate Alive() accessor reports it. That surface is redundant for a fake whose only contract is to stop reading once it gives up. It should offer one clear way to observe the box, with no second path for its state.

Today RandomBox::Read appends the PC's bytes to m_in, steps while m_alive holds, and returns m_alive. Alive() exposes the same flag as well. Once the box has given up, the loop guard already keeps Step from running, so further Read calls only append to m_in. The return value and the accessor only report a state the fake already honours by itself. I make Read return void, reword its comment to say that a box that has given up reads no more, and drop Alive(). HasOutput, AcknowledgedAll and WantsHangUp stay as the observation points.

Callers that use Read's result or call Alive() will stop compiling. I still need to check the tests that drive RandomBox, probably a randomized or fuzz-style test, and rewrite those checks around output, acknowledgement or hang-up. After that, the randomized runs should still end without hanging once the box gives up.